Today the demo peers program starts its test servers (Cyrus JMAP, Dovecot, Radicale) in fresh temporary folders on random ports. Every start loses the mail, calendars and JMAP mailboxes, and the profile's accounts point at ports that no longer exist. We want the option to keep the servers' data and ports in a chosen folder, so that a later start serves the same state again.

Right now the Cyrus JMAP server constructor makes a QTemporaryDir under the temp path and loops up to three times. On each attempt it picks free loopback ports for HTTPS, IMAP and IMAPS, skips any attempt where two of them collide, then writes the config. Nothing survives the process. To let a demo restart on the same data, the folder has to come from CyrusJmapOptions::Folder. A shared testenv::ServerFolder holds it, so Dovecot and Radicale can use the same type and fall back to a temporary folder when no folder is given. The error text should lose "temp", since the folder may be a kept one.

If all three ports come in through the options, I use them as given and try only once. Retrying on different ports would defeat the purpose, because the saved accounts point at those exact ports. With any of the three left at 0, I keep the current random-port retry loop. On a kept folder, a master.pid left behind by an earlier master could get in the way of the new start, so I remove it before starting. CyrusJmapOptions gets the new fields, and the demo program passes them through. A test should pin down that a second start on the same folder and ports reaches the existing mailboxes without AddUser.